The scanner keeps, for each record whose position among records of the same date is not 0, a lookup entry. That structure costs far more memory per entry than the two numbers it holds. I want these ranks stored compactly, at about 8 bytes each, with positions still found correctly.

Today `ranks_` is an unordered_map from record number to rank. Only non-zero ranks go into it, and `position` adds the rank to `all_.lowerBound(dates_[record])`, or adds 0 when there is no entry. Each map entry is a separate node with hashing overhead, which is heavy for a pair of 32-bit numbers. `rankSharedDates` walks records from `firstFresh_` upward. If fresh numbers always exceed earlier ones, which seems likely since records are numbered in counting order, then appending pairs of (record, rank) keeps the sequence sorted without any sort step. A binary search on `std::pair{record, 0u}` then finds the entry if one exists. Since no stored rank is smaller than 0, a match on `first` alone is enough.

I still need to check a few things. Nothing else may insert into `ranks_` or erase from it out of order, perhaps in `raise` or a reset path. `rankSharedDates` must never run twice over the same fresh range, because the map's assignment used to hide duplicates and the vector will not. A test should pin `position` across several scans where records share dates, covering both zero and non-zero ranks, the first and last records, and records with no entry whose numbers fall between stored ones.